Saving a draft can store a blank file number. When file-number entry is on and this is the patient's first result, the save always records a file number, even when the field is empty or holds only spaces. An empty number should never be stored. We are also about to add Verify (F3) and Verify & Print (F4), which must apply exactly the same file-number rules as a draft. A draft saved after a verification attempt that stopped part-way must still be stored as a draft, never as verified.

Right now `cmdSave_Click` builds the file-number arguments inline. It does so when `s.RisSettings.FileNumEntry` is on and either the result is the first one (`PropRequestStatus` is "X") or the trimmed `txtFileNo` text differs from `LoadedFileNum`. The department is "XM" when it is a first result and `common::CheckSectionID(ExamID)` holds, and `propRevenueID` otherwise. The values are the trimmed file, hospital and name fields. The bug is that nothing checks for an empty number. A first result with a blank field still passes a blank number to `StoreResult`.

The verify buttons will need the same rules. So I'm moving them into a const member, `fileNumberArgs(bool firstResult)`, rather than copying the block into the verification path. It returns an empty list when the setting is off, when the trimmed number is empty, or when a stored result's number is unchanged. Otherwise it returns the same six values as before.

The department choice does not change. A non-first result gets `propRevenueID`, as it does today. A whitespace-only entry trims to empty, so it is skipped too.

The verification work adds `VerifyOnSave`, which `StoreResult` probably consults when deciding whether to store as verified. A verify attempt can stop early, at the reason panel or on a failed save that keeps the window open. That could leave the flag set, and a later Draft click would then store a verified result. So the draft path clears `VerifyOnSave` before calling `StoreResult`. I still need to check that `StoreResult` really reads it, and that the verification path sets it itself rather than relying on a default.

Tests should cover these cases:
- A first draft with a blank or spaces-only number stores no file number.
- A first draft with a number for a section-H exam stores it under "XM".
- A stored result with an unchanged number stores none.
- A stored result with a changed number stores it under `propRevenueID`.
- With the setting off, nothing is stored.
- A draft saved after an interrupted verify is stored as a draft.